The history file records reads, presence and zone events, but it does not record alerts. Raised, acknowledged and cleared alerts are lost. There is also no record of which alerts are still open, or of who acknowledged an open alert and with what note. We want the writer to store alert events and keep the set of open alerts, so readers can list past alerts and the ones still open. Existing files from the previous format version must be upgraded in place without losing any rows.

Today the writer's CreateSchema creates the meta, zone and other tables, then stamps the format and version. Upgrade steps through UpgradeTo3 to UpgradeTo5 for older versions and rolls back on failure. Prepare compiles the statements for reads, rollups, presence and zone stays. There is nothing for alerts. The schema now defines kCreateAlertTables, with alert_events for the log and alert_open for what an open alert needs once retention deletes its raised event. So the writer has to create those tables and write into them.

For a new file, I run kCreateAlertTables right after the zone tables and before the meta insert, so a fresh file is complete at the current version. Version-5 files need a new UpgradeTo6, called when version < 6 in the same chain, so a single failure still triggers RollBack. In Prepare I add four statements. insertAlert writes the twelve event columns. openAlert uses INSERT OR REPLACE into alert_open, keyed by the raised event's seq. ackAlert overwrites the ack_* columns on the open row by seq, which keeps only the latest acknowledgement. clearAlert deletes the open row. These statements only make sense if the tables exist, which is why the creation and the upgrade must come first. Impl also needs the new Stmt members, an alertEvents counter, and the AlertWrite.cpp helpers.

Edge cases: a raised event with no tag stores NULL, and readers must tolerate a version-5 file that has no alert tables. Tests should set a file back to version 5 and check that every earlier row survives the upgrade unchanged, that the version becomes kVersion, and that alerts and open alerts come back afterwards.